A manager can confirm a farmer delete and then sign out before the server answers. When the late answer arrives, its result must not appear over the login page: the next person at that screen should see no success message, error or leftover dialog from the previous session. The outcome should still be written to the console so it can be traced. The sign-out tests need a case that pins this down for a farmer delete started from the farmer's details page, so the behaviour cannot silently come back.

The sign-in/sign-out test class already drives the app through `signInAsManager`, the `Router`, the dev server's faults and `verifyNothingLeftOver`. It covers a collection booked across a session boundary, but nothing covers a delete that is confirmed in one session and answered in the next. The finance controller's `record` now takes a `DialogUtils::sessionTicket()` before sending. If the session has changed by the time the answer comes, it only writes "A finance record that ended after its session:" with the message through `qDebug`. The farmer delete probably needs the same session check, and that still needs a look. This test states what the farmer delete should do: once the session is gone, its result goes to the console only.

The hard part is timing. If I only check that nothing is shown after sign-out, `verifyNothingLeftOver` could pass simply because the late answer has not arrived yet. I need a positive sign that the answer was handled. The console line is that sign. So I install a Qt message handler that appends each message to a static list and forwards it to the previous handler, so normal output is unchanged. I clear the list just before signing out, so earlier lines cannot match. Then I wait up to 20000 ms for a line containing "Farmer deleted successfully.". Only after that do I restore the handler, wait briefly, and check that nothing is left over.

For the setup, I open `/manager/farmers/3` and wait for `ManagerFarmerDetailsScreen` to reach the "details" state. Then I set a one-shot fault on the farmer's API path: status 200, a success body, delayed 1500 ms. This returns success without touching the backend's data. Next I start `deleteFarmer()`, click `confirmDelete` in the topmost dialog, and wait until the server has seen exactly one DELETE. That wait matters: the request must be in flight before `logout()` starts, otherwise the test would be checking a delete that was never sent.

After `logout()` completes, the test should pin down three things: the login page is shown, the console carries the success text, and no dialog or toast remains afterwards. If an assertion fails partway, the handler stays installed. Because it forwards to the previous handler, output is not lost, so I accept that rather than adding cleanup machinery.